Error messages for failed system calls are built with strerror, which shares one buffer and can be garbled when several threads report errors at once. The wakeup and TCP wrappers use it, and the input stream has its own private workaround. Wanted: one shared, thread-safe way to turn errno into text, used everywhere. Also wanted: the static-analysis warnings about these methods silenced.

The Wakeup constructor prints the eventfd failure through std::strerror(errno), and so do SDLTCP's keepalive and poll paths. strerror may return a pointer into a static buffer, so a second thread can overwrite it before printf reads it. InputStream already avoids this with a local errorText helper built on std::generic_category().message. I move that helper into the console utilities as systemError and use it everywhere. It returns a std::string, so at the printf sites I pass .c_str(). The <cstring> include then goes from the wakeup and TCP files, and input_stream drops its <system_error> include and its anonymous namespace. The helper still handles errno the same way, so the message text should not change.

Separately, clang-tidy wants Wakeup::raise() and clear() made const because they touch only _fd. But they change the eventfd's counter, which is the object's real state. Making them const would mislead callers, so I suppress the check with a comment saying why. The static-member changes in the controller header are probably part of the same tidy pass. A test could check that systemError(ENOENT) matches the message std::generic_category() gives for it.